The simulated robot has no lidar, and its world is fixed once it is built. The control channel cannot place or remove obstacles while the simulator runs. We want a simulated lidar configured under the robot's "lidar" settings, and a way for a module to offer its own control-channel commands. Those commands should show up in `help` and report usage mistakes the same way built-in commands do. This would let tests reshape the world and watch the scans change.

Right now the module header declares a fixed set of factories: motion, arms, cameras and interactions. A RobotModule can only start and schedule tasks. The control channel only knows the built-in kCommands table, so anything that reshapes the world has to be hard-wired into the Simulator. I'd rather keep obstacle commands with the lidar module that cares about them. So RobotModule gets a virtual commands() that returns name, usage, help and a run callback; the default returns none. The header pulls in control.hpp for CommandLine, and I add make_lidar_module next to the other factories.

The Simulator checks built-ins first and falls back to module commands only when no built-in matches, so a module can't shadow one. A UsageError from a module command gets its usage appended, and help lists module commands after the built-ins. Since commands() is only valid once a module has started, listing should probably walk only the started modules. That still needs a look in how _modules is filled. Tests should cover an unknown name still giving "unknown command", a malformed module command reporting its usage, and help including the new entries.